Two playback problems in the album window. First, clicking another object's thumbnail while the album is playing does not restart playback from that object. Users expect a click during playback to jump there and keep playing, and after Stop the clicked object should stay selected. Second, the Repeat box under the preview does nothing. For a photos-with-music object it should make that object's photos cycle while its music plays. It should change nothing for other kinds of object, and it should mark the album modified only when the setting actually changes.

Today the playback test starts playing, watches the timeline marker move 25 px per half-second tick, then pauses and stops. It expects object 0 to remain current. The object-selection path in the main window probably just sets the current object and shows its preview, whatever the engine is doing. That is why a thumbnail click during playback does not carry playback to the new object. The Repeat checkbox on the transport bar is probably not wired to anything, so clicking it never reaches the album. I need a property command for it, connected from the checkbox's clicked signal, and selection needs to check whether the engine is playing. If it is, selection hands the index to the engine's restart instead of the normal preview path.

Putting the Repeat logic in PropertyCommands, next to the other property handlers, lets me test it through the command fixture without a window. Its rules need care. It returns early when the album is empty. When nothing is selected, it falls back to object 0. It acts only on AudioWithStill objects. It returns without touching the album if repeatMembers already equals the requested value, so the modified flag is not raised falsely. Selection also has to show the checkbox only for AudioWithStill objects and sync its checked state from repeatMembers.

The tests should pin both behaviours down. In the playback test, clicking panel 1's centre on the thumbnail strip should make object 1 current, leave playing true, and move the marker to 250 + 25. After Stop, object 1 should still be current. A new test adds an audio object and clears modified. It checks that Repeat on a plain Audio object changes neither repeatMembers nor modified. It then converts the object to AudioWithStill and clears the selection to -1. Repeat should then select object 0, set repeatMembers, and mark the album modified.